The network class still carries two evidence-probability queries, one for the probability of the currently observed evidence and one for finding the node whose table makes an evidence-free network's probability zero. Both are inference concerns, and only the belief-checking code uses them. They should live alongside the inference code and keep their behaviour. The network class should keep only its graph and relevance duties.

Right now the network header declares ProbEvidenceOfObserved, which gives the join tree's probability of the evidence or -1 and restores targets afterwards. It also declares ZeroProbabilityNode, which finds the first node in partial order at which the probability falls to 0, or returns -1. The belief-input checks call both as members. They build join trees and juggle targets, which is inference work rather than network structure. I am moving them out as free functions, VYN_ProbEvidenceOfObserved(net) and VYN_ZeroProbabilityNode(net), declared in an inference-side header. The two call sites in the checking code switch over and include that header. I prefer this to keeping thin member wrappers, because those would leave the class exposing inference entry points. The free functions still need whatever access they used, such as targets, value validity and the partial order, so the public interface needs a look for that. Every caller of the old members also needs updating.

While the network code is being split into files for reactions and graph, I am adding two private helpers. HasTypeBits tests definition type bits and returns false when a node has no definition. UnlinkArc collects the shared tail of normal-arc removal: the temporal extension, both arc lists, and the relevance reaction. Tests should check that an impossible-evidence error and the zero-table culprit message are still raised with the same text, and that targets are unchanged after the calls.